Pasting remote files into a program other than the shell does not work. When the paste is served in the multithreaded apartment, the request for a file's contents arrives on a COM thread, but only the main thread can open the stream and start its download. Those pastes need to work.

A second problem: a stream whose reader has read every listed byte and released it before the download formally ends has that download cancelled and logged as "Download cancelled". A finished read should let its download end normally.

Today the Updater does two things on the main thread on each pass: it deletes released streams and it renews download windows. Other threads reach it only through `markReleased` and `signal`. In `deleteReleased`, every stream marked released is deleted outright, and deleting one whose download is still running cancels that download. The new paste path in DataObject runs on COM's own threads, yet it has to open a stream on the main thread and wait for the result. So the Updater needs a general way to accept work from other threads, and the caller needs a way to block until that work is done.

I'll give the Updater a locked queue of `std::function` jobs. A static `post` appends to it and sets the event, or returns false when there is no singleton. `processEvent` drains the queue through `runJobs` before it deletes anything, swapping the queue out under `singletonLock` and running the jobs outside the lock. Exceptions of type `plat::Exception` and `std::exception` are logged there, so one failing job does not stop the pass. On top of this, `runOnMainThread` creates a manual-reset event and posts a lambda holding a `shared_ptr` to a small end object. That object's destructor sets the event, and the waiter drops its own copy before waiting. The event therefore fires whenever the last copy of the job is destroyed, whether the job ran, threw, or was thrown away unrun. A `ran` flag, set only after `job()` returns, tells these cases apart. This is better than setting the event right after the call, which would leave a waiter hanging if the Updater were destroyed with the job still queued.

For that reason the destructor clears `singleton` and takes the pending jobs in a single locked step, then destroys them outside the lock. Each waiter wakes and returns false. `runJobs` resets each job right after running it, so a waiter wakes immediately rather than at the end of the batch; its captured reference to `job` is never touched after that. Calling `runOnMainThread` from the main thread would wait on itself, so it is documented as for any other thread.

For the cancellation problem, `deleteReleased` skips any stream whose `awaitsItsEnd` is true, meaning it still has a manager and `delivered_ >= size_`. `close` signals the Updater once such a stream's download ends, and the stream is deleted on a later pass. `awaitData` also has to stop waiting once the listed size has been read.

Tests should cover these cases:
- `runOnMainThread` returns true after the job runs.
- It returns false with no Updater, false when the Updater is destroyed with the job still queued (and the waiter does wake), and false when the job throws, with the exception logged.
- A fully read, released stream survives passes until its download closes and is then deleted.
- A partially read stream is still cancelled.